Tests that write pictures for a person to look at drop them in scattered places: the working folder, a "rendered" subfolder, and under assorted names and zooms. The bitmap test's "simple_shrinking_job.png" lands loose in the current directory. All such pictures should land in one known place, written the same way, so they are easy to find and review.

At present the shrinking-job test calls platform::SavePicture on the new picture with fs::current_path() / "simple_shrinking_job.png", so the file ends up wherever the test happens to run. Other tests each write their own variant: some enlarge the picture with QImage::scaled and save it, some save straight into "rendered/", and some save bare into the working folder. There is no single rule for where the pictures go or how they are named. The plan is a shared test-support helper taking a picture or QImage, a name without extension, and an optional zoom. It picks the folder and adds ".png". Each test calls that helper instead of building its own path.

Here the call becomes testsupport::SaveForInspection(*Variables::New_picture, "simple_shrinking_job") without a zoom. The existing default is probably fine for a screen-sized bitmap. This call is for a person to look at and is not an assertion, so no test should depend on the file being there. The one exception is the graphics demo test, which still checks that its output path under the inspection folder exists. Once every caller uses the new header, the old "support/rendered.h" helper probably needs a look to see if anything else still uses it.